A Google sign-in can wait forever. If the browser never comes back, the callback server keeps its port, and a second attempt fails with "Address already in use". The page also has no bound on how long it waits for the account service. Both waits should be bounded and configurable through environment variables.

The settings header declares accessors like print_system_timeout, each read from an environment variable with a default. Today nothing bounds the OAuth callback server. It serves one callback and holds port 5173 until a redirect arrives, so a retried sign-in loses the bind. I'm adding two declarations next to the existing timeout settings. oauth_callback_wait reads KORVU_OAUTH_CALLBACK_WAIT_MS with a default of 60000. sign_in_timeout reads KORVU_SIGN_IN_TIMEOUT_MS with a default of 30000. Both go through duration_setting, so an unparsable value such as "soon" keeps the default instead of failing.

Other code has to change too. The callback server takes a turn per attempt. A newer turn makes the old server stop and free the port, and once the wait runs out the server gives up and puts the time-out result in the slot. The settings object given to the page needs oauthCallbackWaitMs and signInTimeoutMs as millisecond numbers. Tests should pin down the injected values, a bad value falling back to the default, and a new attempt taking over the port from a waiting one, including many quick attempts where only the last one serves.